Two test files each carry their own identical copy of the helpers `attiva` and `ripeti`. `attiva` brings a window up as the active one, and `ripeti` sends the events of a held-down key. These copies can drift apart. The helpers should live in one shared place so every keyboard test uses the same behaviour.

Right now this test file and the belt-commands keyboard test each define `attiva` and `ripeti` locally, with the same bodies. `attiva` shows the widget, activates it and asserts `QTest::qWaitForWindowActive`. `ripeti` sends `volte` pairs of KeyRelease then KeyPress events, each flagged as auto-repeat, through `QApplication::sendEvent`. If one copy changes, say the event order or the auto-repeat flag, the two tests would simulate keys differently without anyone noticing.

I'll move both helpers into the `fixture` namespace behind a shared header, probably the new TastiProva.h, and include it in both files. Each file keeps its call sites unchanged with `using fixture::attiva` and `using fixture::ripeti`. That is less churn than qualifying every call. `attiva` uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. The shared bodies must match the old ones exactly, and the existing keyboard tests passing unchanged is the check.